The tree implied volatility search prices the full N-step tree at every one of its 27 bisection midpoints, one after the other. On large trees, such as an American put on 5000 steps, that is slow, and a second thread does nothing for it. We want the search to price far fewer trees after the coarse phase, and to use two threads on large trees. The result must stay the same double the plain search gives, bit for bit, because callers and the existing regression tests depend on exact values.

Today TreeImpliedVolatility bisects [0, 100] down to a width of 1e-6, which is always 27 halvings. When N > 50 it prices the first 11 midpoints on 20 steps. Every later midpoint costs a full N-step tree, so the 16 fine pricings dominate the run time and none of them overlaps with another. My plan keeps the coarse phase as it is, since those pricings cost next to nothing. After it, a shortcut prices only the few trees that decide the remaining midpoints, two at a time on a helper workspace when the tree is large enough. Where the shortcut cannot show that it is correct, the search falls back to pricing each midpoint. The old search stays available as TreeImpliedVolatilityPlain, which is the reference for testing and benchmarking.

Falling back rather than trusting the shortcut is the core decision. The bisection compares v > target at each midpoint. A shortcut that infers the side of a midpoint from its neighbours must agree with that exact comparison, or the final low/high pair and so BisectionResult drift by a step the size of a bisection width. The test therefore cannot check closeness. It has to check that the shortcut and the plain search give an Identical double.

The hard cases are easy to list. One is a target exactly equal to the root price at a grid midpoint of the last halvings, 100·j/2^27, where only that midpoint's own price decides the branch. Others are targets the tree never reaches: 0, 1e9 and −1. The last kind is small volatilities, 1e-4 to 0.02, where the probability p may fall outside [0, 1] and monotonicity assumptions are weakest. Both call and put sides matter, as do both tree flags. Because step counts run from 1 to 140, the run covers trees below and above the coarse threshold.

The new test draws about 700 random trees and two targets per side. One target comes from all six kinds above, the other from the three reachable kinds. It returns early on the first failure to keep output readable. A handful of trees with 720–900 steps run with kTwoThreads so the paired-pricing path is exercised, since it only switches on past kPairParallelMinNodes. The public declaration gains a Parallelism parameter defaulting to kTwoThreads. The benchmark compares plain and shortcut on the 5000-step American put.